An idle program still runs its frame loop at full frame rate: every frame period it wakes, updates and paints, even when nothing has changed. That burns CPU and power for no visible reason. When nothing happens for a while, the loop should be able to sleep longer than a frame. It must still wake at once when the user gives input or another thread posts work, so that responsiveness does not suffer.

Today the frame loop in app_base::run either paces to vblank or calls wait_running_posts for the rest of the frame period, so it never sleeps past one frame. The plan is for app_base to count quiet frames, meaning frames where nobody asked for one. After enough of them it will call the backend's rest instead of waiting a frame. The backend then has to return when input arrives for the program's windows, or when end_rest is called from any thread, also before the rest starts. On Win32, MsgWaitForMultipleObjectsEx does both in one call. I wait on an auto-reset event with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so a message that an earlier PeekMessage already saw still ends the wait. end_rest is just SetEvent. Because the event is auto-reset, a wake that lands before the rest begins ends exactly the next rest. can_rest reports false if CreateEventW failed, so the loop falls back to frame pacing.

The pump also has to say that input happened. I call app.ask_frame after each DispatchMessageW so that any dispatched message resets the quiet count. Otherwise a steady trickle of input might still let the loop rest. A test should pin down three things. A post from another thread during a rest ends it promptly. An end_rest made before rest makes that rest return at once. Queued input ends the wait.